When a scan has no restart markers, decoding is split between two threads: the first decodes from the start, and the other starts from a guessed byte in the middle of the scan data. The other thread does more work per byte, so with an even split it finishes after the first, and the first thread sits waiting. I want the split point chosen so that both threads finish closer together. The decoded coefficients must stay exactly the same. The tests for scans without restarts must still cover a real split for each sampling layout.

Today `DecodeSplitAtGuess` puts the guess at `ScanDataStart + scanBytes / 2`. The helper's coefficient store is sized with `StoreEstimate(scanBytes - scanBytes / 2, TotalBlocks)`. Both threads call `Prepare` with `StoreLikely(scanBytes / 2, TotalBlocks / 2)`. The helper, through `TMiddleDecoder`, first has to fall into step with the Huffman codes from an arbitrary byte, and it records where every unit starts. That makes it slower per byte than the plain decoder on the first thread. With a 50/50 split the helper finishes last, and the join waits for it. The file header also calls the helper's part "the second half", which stops being true once the split moves.

I'm moving the guess to 57 % of the scan bytes. The head share is `scanBytes * 57 / 100`, done in 64-bit, so the multiply has room for any plausible scan size. The helper's store estimate and its `Prepare` hint then use `scanBytes - headBytes`, and the first thread's `Prepare` uses the head share, so each side is sized for its own part. I leave `TotalBlocks / 2` in both `StoreLikely` calls as it is. It is only a hint, and the block count per side can't be known before decoding anyway. I considered balancing at run time, for example by measuring each thread's speed or letting the threads steal work. Nothing else in this path supports that, and the helper's start point has to be fixed before it starts. A fixed fraction with a comment explaining it is the honest fit. I'll reword the header comment to "the rest of the scan from a guessed byte on".

Correctness doesn't depend on the fraction. The guess is still only a byte from which the helper syncs, and its results are used only when they meet the first thread's output exactly. If they don't, the existing fallbacks still apply. The one practical effect is on small scans: the helper's share shrinks, so it may find less room to sync and hand back useful work.

That is why the splitting test needs larger images. I'll grow the 4:2:0 case to 1024×1024 and the 4:2:2 case to 640×640. Probably this keeps the helper's shorter tail long enough that the test still exercises a true split and not a fallback. The test should keep asserting coefficients identical to a single-thread decode via `ExpectSameCoefficients`, across the grey, 4:4:4 and shared-table layouts as well.